Saving a goal file or the settings file through a link to a device such as /dev/full is untested. The tests need a way to make such a link that is usable even when they run as root. An atomic save must never replace a system device with an ordinary file.

The test helpers already have onAFullDisk, which lowers RLIMIT_FSIZE and sets SIGXFSZ aside while the body runs. That only stops a file from growing. It never puts a device where a file is expected, so it cannot show what saving does when the target path resolves to a character device. The settings and goal-file tests need a path that is a symbolic link to something that accepts no bytes, which /dev/full does. I can add a helper that makes that link and returns false if it fails, so callers can QSKIP.

Root is the awkward case. A save that goes wrong as root could replace the system's own /dev/full. So when geteuid() is 0, I stat /dev/full and use mknod to make a character device with the same st_rdev beside the link, named linkPath plus ".device", and link to that device. If stat or mknod fails, the helper returns false, and the same happens if QFile::link fails. This needs sys/stat.h. The tests should check two things: the save reports an error ("could not be written" for settings), and afterwards pathKind still reports Device.